The work estimate used to refuse a search over every kind counts the text and terms each full-text index must parse. It ignores what opening each index costs, regardless of text. So texts just under the limit slip through. Each index's fixed opening cost should count.

Today the verdict for a search over every kind charges work for the text bytes and the terms in each of the 5 full-text indexes. For the 8 MiB token the message reports work 41975050 against a max of 41943040. That figure is about five times the 8388610 bytes plus a small per-term charge. Nothing stands for opening an index at all, yet each index touched costs that regardless of how short the text is. So a text a bit under the limit, such as the first 8,360,000 bytes, passes on parsing cost alone.

I'll add a fixed per-index opening cost to the same work sum, rather than lowering the max. Lowering the max would also shrink what a one-kind search is allowed. The refusal message for the 8 MiB case then reports work 42159370. The test should pin down three things. That message stays right. Naming root kind "A" still passes. The 7 MiB text still passes. An 8,360,000-byte text over every kind is now refused.